The MD5 test only compares the buffer input path with the string path at the padding-boundary lengths (55, 56, 63, 64, 65 bytes). If both paths pad a message wrongly in the same way, the test still passes. The RFC 1321 vectors are checked only through the string helper, so the buffer path is never held to a known answer. I want every case checked against a fixed expected digest, through both the string helper and the buffer input. Then a padding mistake at a block edge fails the test instead of hiding behind agreement between two routes.

The test currently has two parts. The first runs the four RFC 1321 vectors through TCrMD5::HexDigest, keyed by const char*. The second builds strings of 'x' at lengths 55, 56, 63, 64, 65 and 1000. For each one it fills a TCrMD5 with InputKind set to ikBuffer, Buffer, Length and Digest, calls Calculate, and compares BytesToHexLower of the output with HexDigest of the same string. That comparison is only relative. The boundary lengths are exactly where padding and the length field go wrong, and they never meet a reference value. If both routes share the padding code, probably the common case, a shared bug there goes unseen.

I'm folding everything into one table of input and expected hex. The key changes to std::string so the repeated-'x' inputs can sit beside the RFC strings. A single loop checks both HexDigest(Input) and the buffer path against the same Hex. The RFC vectors, including the empty string, then also exercise the buffer path, with Length 0 for the empty one. The boundary lengths 55, 56, 63, 64 and 65 get fixed expected digests. The 1000-byte case is dropped. Its multi-block coverage is partly kept by the 80-character RFC vector and the 65-byte case, and it had no known value of its own. The failure message becomes Input.size(), because printing a 65-byte run of 'x' says less than its length.

The test is renamed to say it covers the padding cases through buffer or string. Nothing outside this test needs to change for it. The hex values for the 'x' strings have to be true MD5 reference digests, worked out independently and not copied from this implementation's output. Otherwise the test just freezes whatever it currently produces.